When no desktop program for web pages is available, choosing Documentation from the menu does not show the manual the way it should. The fallback should be the program's own help window, opened on Documentation.htm from the game folder, with no message box. A manual that cannot be read should not be shown at all. Users on minimal or unusual desktops must still be able to read the manual, and should not be interrupted by an error dialog.

The Documentation action goes through the platform's document opener, and OpenDocument already reports NotFound for a missing file. A desktop with no handler for web pages is a different case. The file exists, but nothing outside the program can display it. In that case the manual should go to the built-in help browser, the same window F1 opens, instead of failing or showing a message. The platform also needs a way to load a given file into that window, which is ShowDocument. It should return false when the help window cannot read the file, so the caller can tell a shown manual from one that was not.

For the test I build a desktop with no program: PATH points at an empty temporary directory, and BROWSER and DEFAULT_BROWSER are unset, so probably no opener can be found. A timer polls the active modal widget every 10 ms. If it finds a QMessageBox it records that and rejects it, so a stray message cannot block the test and is still caught. I restore PATH right after the wait so a failure does not leak the empty PATH into later tests.

The test pins down four things. The help browser becomes visible within 5000 ms. Its source is the local-file URL of Documentation.htm in the game folder. Its plain text contains the manual's heading. No box appeared. It then checks ShowDocument directly with a file that does not exist and expects false, which covers the unreadable case without any desktop involvement.